While the device sits in a low power state, a reset request is correctly refused with STROVA_ERR_INVALID_DEVICE_STATE, but nothing checks that the refusal leaves the device alone. A refused reset must not tear down or change the current configuration. The configuration chosen before power-down should still be there, with all its pipes, and still be active once the device returns to the working state. Otherwise clients lose their setup after an ordinary power cycle.

The power-state test today moves an unconfigured device to state 3. It checks that ConfigureAsProgram and IOCTL_STROVA_CYCLE_PORT are refused with STROVA_ERR_INVALID_DEVICE_STATE, then walks back through 0, 2 and 0 and configures only at the end. Because the device is never configured while powered down, the test cannot show whether a refused request has side effects. A reset is the request most likely to have them. Its handler probably releases the configuration, so if it does any of that before it checks the power state, the device would come back unconfigured and still report failure. I need to look at the reset path's ordering in the driver and make sure the power check comes first.

I'll restructure the test so it configures first with ConfigureAsProgram, and only then drops to state 3. While in state 3 it should confirm that IOCTL_STROVA_GET_CONFIGURATION, cycle-port and IOCTL_STROVA_RESET_DEVICE are all refused. IOCTL_STROVA_GET_CONFIGURATION_INFO is still expected to succeed while powered down, and the test should read it and find NbOfPipes equal to 4, which proves the refused reset left the pipes intact. After the trip back through state 2 to state 0, IOCTL_STROVA_GET_CONFIGURATION should succeed and return 1, so the configuration also survives the power transitions themselves. The existing checks on invalid power values and the direct 3-to-2 transition stay as they are.